Fleet target lists and address options have no way to carry a web port. A controller whose web interface listens on a non-default port cannot be named as "address:port" or "hostname:port". Either the entry is rejected, or the port ends up inside the address used for everything else. The wanted outcome is that a port written with a target stays with that target through parsing and merging. Web requests should then go to address and port, while the bare resolved address and any host name are kept as before. This matters for labs and sites where controllers sit behind non-standard web ports.

The target type these tests build has three fields today: the resolved `ip_address`, an optional `name` from discovery JSON, and an optional `host_name` when the user wrote a name instead of an address. `parse_targets` handles plain lines and discovery JSON, and `merge_targets` combines address options with list entries, resolving names through the lookup it is given. Nothing in that shape has room for a port. A line such as "10.0.0.5:8080" either fails to parse or would have to live inside `ip_address`, and that string is also what the TFTP transfer and de-duplication use.

Keeping the port inside the address string is the shortcut the current shape suggests, and I reject it. Every consumer of `ip_address` would then have to split it again. Two spellings of the same controller would stop comparing equal, and name resolution would see "plc-7.site.example:81" instead of the host name. So I add the port as its own optional field, placed right after the address, with a helper that builds the web-side "address:port" string. The type also moves from `fleet` into `flash`, because a single flash with `-i` needs the same port handling as a fleet run, and one target type serves both. Every aggregate initialiser in this test file has to grow a fourth member. In the merge test I switch to `{}` for the empty optionals so the lists stay readable.

The edge cases are mostly about splitting. With a host name, the port has to come off before the lookup: "plc-7.site.example:81" must resolve "plc-7.site.example" to 10.0.0.7, keep `host_name` as the bare name, and still produce "10.0.0.7:81" as the web address. Address options given to `merge_targets` need the same split, so "10.0.0.6:8080" yields an `ip_address` of "10.0.0.6" and a port of 8080. A target without a port should give the plain address from the web helper. I still need to look at what happens when the same controller appears once with a port and once without. The de-duplication rule probably keys on the address alone, so which port survives needs a deliberate choice.

Other code has to follow. The lab helper that power-cycles a controller over HTTP should include the controller's configured web port, otherwise the port-aware tests cannot drive that controller. While touching the outcome of a flash, I want `sw_version_before` filled in only when the run was asked to skip or confirm versions, so summaries look as they did. The identified device info still holds the version regardless. The Ctrl-C lab test's child output is worth silencing too.

Tests should pin down that a port on an IP line and on a host-name line both survive parsing, that `host_name` stays free of the port, and that the web address joins resolved address and port. They should also check that an address option with a port merges into a bare `ip_address` plus a numeric port. The existing discovery and merge expectations should hold with the extra empty field.